Several binding files each carry their own private copy of the wrapper that keeps C++ exceptions from reaching Python. The copies have drifted. Only the VM module's copy turns an unexpected std::exception into the internal error; the others catch allocation failures alone. Every entry point should behave the same way.

Today this VM binding file defines its own `guarded` template. It catches `std::bad_alloc` and `std::length_error` and turns both into `PyErr_NoMemory`, and it sends any other `std::exception` to `raise_internal` with `e.what()`. At least three other files keep near-identical copies that stop after the two allocation cases, so any other standard exception escapes them and crosses into the interpreter. The fix is to have one definition in the shared header, beside `raise_internal` and the argument helpers, taking `F&&`, with the VM's fuller catch list. I also need to include `<exception>`, `<new>` and `<stdexcept>` there. Then I delete every local copy. This file's copy takes `F` by value while the shared one forwards, which should be harmless for the lambdas passed in.

Once the local definitions are gone, each file has to pick up the shared one. The local copies sit inside anonymous namespaces, and it probably still needs a check that each call site resolves to the shared function with no ambiguity. A test should show that a `bad_alloc` raised through any module still surfaces as MemoryError. It should also show that a generic `std::runtime_error` thrown inside the parser or verifier wrappers now surfaces as the internal error and no longer aborts the process.